When the user toggles between flat and sharp note spelling, the tuning name shown with a chord (such as "Eb Ab Db Gb Bb Eb") stays in the old spelling while the other displayed names change. A tuning made only of note names should follow the spelling in force. Named tunings like "Standard" or "Open D" must stay as they are.

The display copies `d.tuningName` straight into the panel. So a tuning stored as flat names never follows the `NoteNames` spelling, even once the chord name and notes are respelled. I want a free function next to `NoteNames` that takes a text, splits it on blanks and maps each word to a pitch class by checking `kFlatNames` and `kSharpNames`. It then rebuilds the text with `names.note(n)` and keeps every blank where it was: leading, trailing and repeated ones. If any word is not a bare note name ("Standard", "Open Db", "Ebm", "Ab/Db", lowercase "eb", "H"), the whole text comes back unchanged. That is why I reject whole texts rather than respell word by word.

Working only on the string means respelling can run again on an already-spelled panel, with no need to store pitch numbers. A name cut in half where a record's text ends ("Eb" cut to "E") just reads as E. An empty string comes back empty. The display then needs `setTuningName` and `respell` to use this function. Tests should check round trips over random tunings in both the read-out form and the Scales-row form, including one cut at 15 characters, and that texts with other words are left alone.